Summarizing a CatBoost CBM file becomes slow and memory-hungry when the file holds a very large number of embedded JSON objects. A crafted model stuffed with millions of `{}` makes the summary keep every parsed object, dump each one to text, and sort all those strings before it reports anything. The summary should use memory that grows with what it actually reports, not with how many objects the file contains. Every reported field and all three fingerprints (full artifact, learned state, metadata) must stay exactly as they are today, so existing comparisons remain valid.

Right now `summarize_cbm_bytes` calls `find_embedded_json_objects`, which returns a vector of every object in the file. Three consumers then walk that vector. `read_training_fields` uses `find_document` to pick the first object with `boosting_options` and the first with `/metrics/learn_best_error`. `learned_state_fingerprint` hashes the bytes between and after the objects. `metadata_fingerprint` dumps every object to compact text, sorts the strings and hashes them joined by newlines. Separately, `fnv1a64(bytes)` makes yet another pass over the whole file for the full-artifact fingerprint.

The cost comes from holding everything at once. With millions of `{}` we keep millions of `json` values, then millions of strings, then sort them. None of the three consumers needs the full list. The training fields only need the first matching params and metrics documents. The learned-state hash only needs the gap bytes, in order. The metadata hash only needs the sorted multiset of texts.

So I want to consume objects as the embedded-JSON scanner yields them, through `for_each_embedded_json_object`, and fold each one into a small digest. The digest keeps optional copies of the first params and first metrics document. It keeps two running hashes fed side by side: the gap bytes go to both, and the object's own bytes go only to the whole-file hash. That reproduces `fnv1a64(bytes)` without a separate pass, as long as spans arrive in order and do not overlap. It also keeps a `std::map` from compact text to a count. Walking the map in key order and hashing each text `count` times with newline separators gives the same byte stream as sorting and joining. The map's ordering is the same `std::string` `operator<` that `std::sort` used, so the fingerprint does not change.

Rather than deduplicating texts myself after materializing them, I rely on the scanner's `repeats` field. One visited object can stand for a contiguous run of identical objects whose span covers the whole run. Adding `repeats` to the count and treating `start..end` as one span keeps both hashes right. The vector-returning `find_embedded_json_objects` can stay for other callers by expanding runs. For the empty object I skip `dump` and use `"{}"` directly. That is the same text `dump` would produce, so it changes nothing but the cost.

There are a few edge cases. A single object might be both the params and the metrics document. So I copy into `params` and only move into `metrics`, which comes last, so the value is still intact when the params check runs. The trailing bytes after the last object must be hashed into both fingerprints before the digests are read; I'll do that in a small finishing step. A file with no objects must still give `std::nullopt` for the metadata fingerprint. That now means an empty map. The metadata hash still loops once per occurrence, so time stays linear in the object count, but memory is bounded by the number of distinct texts. `read_whole_file` now returns a `FileBytes`, so `read_cbm_summary` has to pass `.view()`.

Tests should pin equality against the old computation. The full-artifact fingerprint must equal `fnv1a64` of the bytes. The learned-state and metadata fingerprints must equal what the vector-based path gives. This should hold on ordinary models, on files with many `{}` and `{ }` runs mixed with real documents, on a file with no objects, and on one where params and metrics live in the same object. A large crafted file should also finish within modest memory.